A window that reads in several parts, such as a list, a chart and a day's table, has only one read-failure line. When one part's read fails and another part later reads whole, the line hides and the first failure is lost. When two parts fail, only the last one is told. The line should name every part whose last read failed, and tell the data file's damage when damage was the cause.

Right now `ReadFailureLine::tell(bool failed, bool damaged, const QString& sentence)` holds no state. It sets the text from the given sentence, adding the damaged data file's path through `StoreProblem::withCause` when damaged is true and a store exists. Then it sets visibility to failed. A second caller therefore overwrites the first, and a whole read from any part hides the line. This matters because callers like the main window's chart, keyword best ranks and summary best ranks, and the detail dialog's chart and rows, each share their window's one label. I will keep a list of unread parts in the line, keyed by their sentence. A failed read updates the part's entry or appends a new one. A whole read removes the entry. The label is then rebuilt from the list.

The rebuilt text joins the sentences with spaces in the order the parts first failed. The damage cause is added once if any part was damaged. The line hides when the list is empty. The `DamageWatch` overload goes through the same path, so its comment changes to say the part is whole again instead of that the line hides. Since sentences are the key, every part must use a stable, distinct sentence. Tests should cover these cases: two failures are both shown; clearing one keeps the other; re-failing a part keeps its place but updates its damaged flag; the file cause appears only when some part was damaged; and the line hides once every part reads whole.